A title or description typed or pasted into the channel form already loses its control characters in the two channel files, so both stay well-formed XML. The Netcaster head script built from the same values gets no such care. A value with DEL, a C1 control such as U+0085, or a line or paragraph separator (U+2028, U+2029) can land raw inside a quoted script string, where it can break the string or the line. The script should drop exactly what the XML drops, and escape what XML keeps but a script must not hold raw. The rest of the value should stay intact.

The test for control characters feeds one typed value into the channel values and checks two things. It checks what `XmlEscaped` leaves, and that the PC channel file's ITEM Title and HREF carry that cleaned value. Its rows cover C0 controls, the noncharacters U+FFFE and U+FFFF, a lone surrogate, and a surrogate pair that must survive as one character. Nothing checks the head script that `BuildNetcasterScript` writes from the same values. A value that passes the XML filter therefore has no promise about what it looks like in the script.

The gap comes from XML and JavaScript string literals disagreeing about which characters are acceptable. XML 1.0 allows DEL and the C1 range in character data, so `XmlEscaped` rightly keeps them, as does any filter built on the XML Char production. U+2028 and U+2029 are legal XML too. Inside a double-quoted script string, though, those two separators end the line for older engines. Raw DEL and C1 bytes are at best invisible noise and at worst read as line ends by some tools (U+0085 especially). So the script needs two layers. The first drops what XML drops, so the script and the files agree on the value. The second escapes the remaining problem characters as `\u` sequences rather than deleting them. Dropping them would make the script's value differ from the one in the channel files, and the user would lose a character they may have meant.

I could give the script its own list of characters to remove. I would rather not. Two lists would drift apart, and a value would then mean different things in different outputs. The test's third column says this directly: for every row where XML drops something, the script value equals the kept value. Only DEL, C1 and the two separators differ, and only by escaping. I expect lowercase hex in four digits, so the rows expect `d\u007f\u0085e` and `f\u2028\u2029g`.

There are edge cases. A NUL in the middle of a QString is easy to mishandle, so it gets its own row and must vanish in both outputs. The surrogate pair must not be split or escaped half by half; the emoji row requires it to appear unchanged in the script. The lone surrogate and the noncharacters are dropped by the shared step before any escaping happens.

For the test, I check that the head contains `var chanName = "…";` and `var chanDesc = "…";` followed by CRLF, each with the expected script value. This pins both the value and the line ending. I also scan every UTF-16 unit of the whole head. It allows nothing below 0x20 except tab, CR and LF, nothing from 0x7F to 0x9F, and neither separator nor U+FFFE/U+FFFF. The unit's hex goes into the failure message so that a leak is easy to find. The scan catches any other field that reaches the script without passing through the shared cleaning, not just the two named variables. The second argument to `BuildNetcasterScript` is an empty string here. I still need to look at what it stands for, and whether a non-empty value takes a different path that needs the same care.

The script builder is where the change belongs. I still need to check which fields the test fills so that both chanName and chanDesc carry the typed value. Beyond that, I re-wrap a few long data rows and a replace chain in the picture-link test for line length; their meaning does not change.